The browser test helpers only work inside a BrowserTest fixture. Tests that don't derive from it cannot set up the private XDG folders or the display and message core. Tests also cannot reply to a bridge call from inside the host's handler, because calls are only recorded for later inspection. Both gaps need closing so other test code can drive the browser.

Today the environment setup lives inside BrowserTest::SetUpTestSuite. It sets XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and the rest under Root(). BrowserTest::SetUp runs gtk_init_check, DropDanglingAccessibilityBus and InitMessageCore, and skips with "no display" when GTK fails. Because both are protected fixture members, nothing outside the fixture can reuse them. Root() is protected too. I'll move the bodies into two free functions and have the fixture call them. PrepareDisplay returns a bool, since GTEST_SKIP only makes sense inside a test body. The caller decides how to react to a missing display. Root() becomes public so the free function can reach it.

For bridge calls, the window's WM_JS handler only pushes onto m_calls. A test that needs to answer while the handler is still running can't. So I'll add an optional std::function, m_onCall, invoked with m_calls.back() right after the push. A test should pin down two things. The callback fires once per bridge message with matching params. Leaving it unset keeps the old recording-only behaviour.